Some widget object names still carry terse legacy names such as "bCancel", "bOk", "SDisk", "SendDir" and "SBrowse". Tests and accessibility tooling find widgets by these names, so they are hard to read. Give them descriptive names, and keep the tests finding the same widgets by the new names.

The item-fields tests look up the editor's cancel-edit push button by the object name "bCancel". They check that it is enabled after loading an item. They also check that it is disabled once F5 cancels on the menu page. The button is being renamed to "CancelEditButton", so these lookups have to follow. If they do not, editor.find returns null and the tests crash rather than failing cleanly. The new name also tells it apart from the file chooser's dialog "CancelButton", which the chooser tests now use. Dialogs in the same effort move "bOk" to "OkButton" and "SDisk", "SendDir" and "SBrowse" to "DriveBox", "FolderField" and "BrowseFolderButton". Every findChild call on those names needs the same update.

I only touch the names, not the assertions. Each test should still pin down the same behaviour: the cancel button's enabled state follows changeEnabled and the CancelAct action, and the action button keeps its caption. Names like "ActButton", "Del" and "i_name" in this file stay as they are.